Several source files break lines in ways that do not match the project's formatter settings. These include summary CSV header loops, the summary file-name list and the folder-name sanitizer. The code should read as the formatter would lay it out, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The code does what it should, but its layout looks like it came from a narrower column limit than the one now in force. In composeSummaryCsv the header column list is wrapped mid-list. In composeSummaryGroupsCsv the short header loop puts its body on its own line even though the whole statement fits on one line. Other files show the same pattern: the summaryFileNames initializer and the unsafe condition in safeFolderName are broken early or aligned awkwardly. I plan to reflow these spots to the layout the formatter produces, probably with its wider limit and single-line short loop bodies, rather than hand-tune each one. That keeps reruns stable.

The work is whitespace and line breaks only. The column names, their order, the file names and the character set in the unsafe check must all stay exactly the same. No behaviour should change. Existing tests on the CSV headers and folder-name sanitizing should pass untouched. The one extra thing worth pinning is a formatter check that reports no differences. Other files the formatter touches still need a look.